The sidebar's search field gives no feedback while the user types. Matches from the local file catalogue appear only after pressing Enter and opening the full desktop search. Users want a live list of catalogue files that match as they type, one they can work with from the keyboard, with a way to jump from it to the complete desktop search results.

Right now SearchBox owns the QLineEdit and a QMenu. Its eventFilter watches key presses on m_edit, turns Return or Enter into SearchEditKeyPress('\r'), and lets every key go on to the edit. The box keeps no reference to the panel or the window it was built with. So there is nowhere to attach a popup of live results and nothing that reads the catalogue. I'll put that behaviour in its own QuickSearch object and keep SearchBox thin. It needs the edit, the panel and the window to position its list, plus the catalogue path and the services. That means storing m_panel and m_window in the constructor and declaring them before m_services so the initialiser order matches.

The catalogue path comes from the caller through enableQuickResults, which the assembly calls with IndexerPaths::catalogPath(). A second call returns early so it never makes a second QuickSearch. While the list shows, keys such as arrows and Enter belong to it. So eventFilter offers each key press to handleKey first and swallows it if it is taken. Otherwise Enter keeps its current behaviour. The list's "all results" request connects to DesktopSearch1Click. Tests should pin down that Enter with no list open still triggers the normal search, that keys the list takes do not reach SearchEditKeyPress, and that calling enableQuickResults twice gives one instance.